When the dataset report view sits in a narrow dock, the flaw list is hard to read. Its title column only stretches to whatever width is left, so flaw titles are cut short and the user cannot read what each flaw says. The title column should be wide enough to show every top-level flaw title in full, after its row's indentation, even when the dock is narrow.

The flaw tree in CDatasetReportView currently lets column 0 take the space that remains in the view. In a dock about 120 pixels wide, that space is smaller than the titles, so they come out elided. What I want is for column 0 to size itself to its contents, not to the viewport. The tree can then scroll horizontally when the titles are wider than the dock. I probably need to change the header's resize mode or stretch setting for that section. I also need to make sure the width is worked out again after SetReport fills the tree, because a size measured before the items exist would be too small.

The test should pin down exactly what the user sees. I open the view at 120 by 300 and wait until it is exposed, then load the report from the flawed project. For each top-level item, header()->sectionSize(0) must be at least indentation() plus the horizontal advance of the title in the tree's font. The indentation counts because each title starts after its row's branch indentation. I use QTRY_VERIFY2 because the header may resize after a later layout pass. The failure message gives the title that was cut.